kvx grep has three problems today. A PATTERN that begins with "--" cannot be searched for, because it is read as an option. A runaway regular expression gets a fresh work budget at every match, so it can grind on through a large file. A multi-line error message spills across several stderr lines. Grep should accept the usual "--" separator, give the whole file one search budget, and keep each error on one line.

RunGrep now eats every leading argument that starts with "--" as an option, so a pattern like "--foo" is rejected or misread. The conventional fix is a literal "--" that ends the options. I check it first in the loop, step past it and break, so the next argument becomes PATTERN even if it starts with "--". The synopsis gains "[--]", and a test should grep for a "--"-prefixed pattern after the separator. Trouble prints the message raw. If a regex error text holds line breaks, stderr output breaks up, so I pass the message through the shared OneLine helper, as Fail already promises one line.

For the budget, each FindNext probably starts its regex work count afresh. A pathological pattern with many matches could therefore run for a long time without ever tripping a limit. TMemoSearch now offers TRun, an RAII scope over the parser's BeginRun/EndRun. Holding one for the whole loop shares a single budget, and the run stops however many matches came before. A test should pin that a catastrophic pattern ends with exit 2 and a one-line message.